Each benchmark program carries its own copy of the same scaffolding. That scaffolding times a step and takes the median, reads peak memory, prints a figure against its target, and tallies figures over target. It also generates the test library when it is missing, copies it to a scratch directory and opens it. The anthem viewer benchmark is one of these copies, and they have started to drift apart: column widths differ, and so do the median signatures. I want this benchmark to use the one common implementation the other benchmarks share, with the same behaviour and output as the others.

Today the anthem viewer benchmark defines, in an anonymous namespace, its own `ms`, a `median(runs, step)` that sorts the run times and takes the middle one, `peakMemoryKb` reading VmHWM from /proc/self/status, a `g_over` counter, and `report`. It also defines `limitTo(AnthemQDForm *, limit, n)`, which ticks exactly one optLimit box, presses that limit's clear-all button and then checks every k-th row of the matching grid. In `main` it generates the library with `generateLibrary` if the path does not exist. It then copies the file into a QTemporaryDir as hxdata97.mdb and opens it with `Db::open`, printing errors prefixed with "bench_anthem_viewer". At the end it prints the verdict from `g_over`. The collections and member benchmarks carry near-identical copies, so any fix to one has to be made three times, and the copies already differ.

I am moving all of this into a shared `bench` namespace and having this file pull it in with `using namespace bench`. The library set-up becomes a single `openWorkCopy("bench_anthem_viewer", path, workDir)` call. The name is passed in so the error text keeps the same prefix. The QTemporaryDir stays owned by `main`, because it has to outlive the open database. The closing line becomes `printVerdict()`, which reads the shared counter, so `report` and the verdict have to live together in the shared code. I also drop the LibraryGenerator include here, since only the shared code generates libraries now.

I could keep a thin local wrapper, or leave `limitTo` here because it is the one helper specific to the anthem viewer. But the shared `limitTo` takes a plain QWidget and finds its checkboxes by the optLimit name prefix, so it no longer needs the concrete form type, and one copy is enough. Keeping a local `median` would also invite the same drift I am trying to remove.

There is one visible output change. The shared `report` pads the label to 56 columns, while this benchmark used 52, so its table gets slightly wider. I accept that, because it matches the collections benchmark, and consistent output across benchmarks is part of the point. The shared median also goes through `medianOf`, which returns 0 for an empty set rather than indexing an empty vector the way the old code would have done if `runs` were zero. The shared two-argument `median` forwards to the version with a `before` hook and passes a null `before`, so this file's calls keep their meaning.

Other places need attention too. The collections benchmark loses its own prompter class and uses the shared `SilentPrompter`. The member benchmark keeps a local `median` that takes an int-argument step. With `using namespace bench` in the same scope, that local overload sits beside the shared ones, and lambda arguments could resolve ambiguously. That still needs a look when building. The new source file has to be added to every benchmark target in the build. Several includes here, such as QFile, QFileInfo, functional and vector, may now be unused, but leaving them does no harm.

To check the change, I will run the benchmark once with a path that does not exist, confirming that it generates, copies and opens the library, and once with an existing library. I will compare its figures and OVER TARGET markers with the previous behaviour, and confirm that the exit code is unchanged. I will also confirm that a failed copy or open still prints a message starting with "bench_anthem_viewer:" and returns 1. Finally, I will check that the limit-grid steps check the same spread of rows as before.